The processing definition record stores everything as text. Acquisition path, excitation, switches and numbers sit in string arrays read by element number. A switch may read "1", "0", "2", "True" or "False", depending on which code last touched it. A processing frequency is kept only as its text, so a value such as 9.4996 or 100 GHz is taken silently, even though the measurement pair it processes is named by a five-digit MHz code. The record should hold typed values. Each frequency should keep its written text and its exact MHz. A frequency that is not exactly to the MHz below 100 GHz should be refused with its line.

Today `DatosProcesado` is a `std::array<std::string, 12>`, and its header comment explains what each slot means. Element 0 is the .MED path, 3 is the excitation text, and 5 and 6 are the TRAMUL and MOLTEP selections. Those two are "1"/"0" after a read but "True"/"False" after `GuardaDatosProcesado`, which is why the tests call `ValorBooleano`. `DatosLisot`, `DatosBentra`, `DatosTramulMoltep` and the others follow the same pattern. Switches are "1", "0" or "2" for unreadable, and numbers are kept as the text the file held. `FrecuenciasProcesado` is a `std::vector<std::string>`. Nothing checks that a frequency maps onto a measurement file name. Code that later needs the MHz code has to round, and rounding can pick the wrong pair.

I'm turning each block into a struct with named members. Paths become `paths::CheckedPath`. Selections become an `Eleccion` into their code table, which keeps `Texto()` for the file. Switches become `config::Respuesta` with Si/No/Ilegible, and numbers become `text::Numero`, which carries both the value and the written text so writing back stays byte-for-byte. I prefer this to keeping the arrays with named index constants: the constants would still leave the "True"/"1" ambiguity and the string comparisons in every caller. Each processing frequency carries `texto` and `mhz`, with `Codigo()` giving the five-digit code. The reader refuses anything not exact to the MHz or not below 100 GHz. No rounding chooses a pair for the user, which matches how acquisition definitions already treat their frequencies.

The edge cases matter. "9.5", "09.5000", "12" and "0.8" must all be accepted, giving 9500, 9500, 12000 and 800. The text must be kept exactly as written, "09.5000" included, because the list shows it and the file is saved with it. The code for 800 MHz must pad to "00800". Both 9.4996 and 9.5005 are off by a fraction of an MHz and must be refused. "100" is refused too, since its code would need six digits. The refusal message reads "the frequency \"…\"" followed by a fixed explanation about the five-digit MHz code. The existing not-a-number message, including its truncation of a 400-digit value to 200 characters, stays as it is.

Several other places have to change with it. The reader's declarations move from string values to `ValorTomado` with a code index. `SN` takes a `Respuesta`, `Bandera` sets a `Respuesta&`, and `ReiniciaRegistro` becomes plain value-initialisation of each struct. In the form, `Form_Load` checks `adquisicion.empty()` and reads the excitation through `Eleccion`. It also drops the TRAMUL-and-MOLTEP conflict with `moltep = false` and adds list entries from the typed frequencies. `VentanaProcesado::vesk` probably becomes a `CheckedPath` built with `kAnchoRutaFichero`, and `frecuencias` a typed list. Any other readers of these globals still need a look.

In the tests, a small support header can build a frequency list from texts and turn it back into texts. That keeps the existing list comparisons readable while the element type changes. The byte-for-byte round trip of COMPLETA.PDD should stay the main guard. It pins down that the `Numero` texts, "Simple", the ROUT far-field switch and the empty output file all write back exactly. The odd-lines test gains checks for `radioSalida` being 12.5 and `campoLejano` being No.

New tests should cover the accepted forms with their MHz values and the "00800" code. They should also cover the three refusals, each naming its line and adding no frequency to the list. The BENTRA test builds its record from `EleccionDeTexto(kTransformaciones, …)` with the switch set to Ilegible. Since "otra" is not in that table, that case likely ends up with no selection rather than a stray text, and the test must confirm that no transformation lines are written for it.